Right after a rider falls off, its crashed body still lies inside the bikes' collision spheres. Bikes should not be shoved by it during that short pause. After the pause it should push a bike only at a fifth of the force a plain object's sphere gives. During the pause, the rider's own bike should ignore it on every sphere. Another racer's bike should ignore it only on the spheres tied to its particles. Without this, a fresh crash can kick bikes sideways, its own included, and a rider body pushes harder than intended. I want the racer's contact handling to behave this way, with a scene test that pins it down.

A crashed rider's body is a sector object with spheres, and a bike's contact callback gets a `kContactObject` event carrying a `ContactInfo` with `ownIndex`, `ownSphere`, `other` and `otherSphere`. The bike's contact routine probably turns the overlap into forces on the four particles of `bike->body`, much as for any obstacle. What I need to check is how it treats a rider body in particular. It may give it the full obstacle push, and it probably ignores the `riderBody->contactPushTimer` pause that starts at the crash.

That pause matters because the body spawns where the rider was sitting, deep inside its own bike's spheres and possibly a neighbour's. If contacts count at once, the overlap gives a large, sudden shove. So the routine has to know two things about the other object: whether it is a crashed rider, read from its tag, and whose rider it is, with that rider's pause still running. Only the racer's own routine knows the latter, because it holds the `RacerRecord`. That is why I want the decision made there and not in a generic object-contact path.

The rules are as follows. A rider tag with the pause off scales the normal push by 0.2. During the pause, the owning bike gets zero on every sphere. Another racer's bike gets zero on its particle spheres, but keeps the 0.2 push on its other spheres. Sphere 5 stands for the latter in my cases and sphere 0 for a particle sphere. I need to confirm that split against the bike's sphere layout. The scaling should apply to exactly the force an untagged object would give, so a rider body never pushes with a different shape, only a smaller size.

For the test I set `gameMode` to 0 so nobody picks the riders up. I make two computer racers 40 units apart, run some frames, clear `riding` on one, and run more frames. Then I assert that `crashed[0]` is 1 and that the pause timer is non-zero, so the setup really is a fresh crash. A small lambda places the rider's first sphere 0.7 units inside reach of a chosen bike sphere, to the side in x. It sets the rider's tag, clears the particle forces, calls the bike object's `contact` directly, and sums the x forces. Afterwards it restores the rider's tag, position and previous position. Restoring those keeps the real simulation state clean between cases, and setting previous equal to current avoids any velocity term creeping in.

Each case first measures the push with tag 0, the plain object's reference, and asserts that it is negative. That guards against a geometry mistake, where the comparison would pass trivially at zero. It then expects the tagged push to equal the reference times the scale, using float equality. That is fair if the routine multiplies the same computed force by 0.2. The timer is forced to 5 or 0 per case, so the test does not depend on how long the real pause lasts.

The cases cover the own bike on spheres 0 and 5, and the other bike on sphere 0, both during and after the pause. The other bike on sphere 5 is covered during the pause, where the expected 0.2 shows that the exemption is limited to particle spheres. A trace message names the bike, the sphere and the phase. The rest of the work goes into the contact routine and the shared contact header the test includes.